The modal message box service offers only Ok, OkCancel, YesNo and YesNoCancel, and the first button is always the default. The file operations need two more kinds of question. One is a Yes/No question where Enter answers No. The other is a replace prompt that also offers "Yes to all", so the user can agree once for every later conflict. Until both exist, these questions cannot be asked properly.

Today MsgButtons has four choices, and MsgResult has values numbered like the system's own results: Ok 1, Cancel 2, Yes 6, No 7. The box has no way to make a button other than the first the default, and it cannot return "yes to all". I am adding YesNoDefaultNo and YesAllNoCancel to MsgButtons, and YesToAll to MsgResult. I number YesToAll 10 so it follows the same convention as the other results. I am adding a new button set rather than a separate default-button argument, because that keeps the ask signature unchanged for every caller and every test double. The header comment has to say that the first button is the default except in YesNoDefaultNo.

The Qt implementation has to map YesNoDefaultNo to Yes|No and call setDefaultButton(No). YesAllNoCancel maps to Yes|YesToAll|No|Cancel, and fromQt has to translate YesToAll back. The scripted test double should also record the buttons each box offered, and clear() has to reset that record too. With that in place, tests can assert that a destructive question used the default-No variant. They can also check that answering YesToAll stops the later replace questions in an operation run.